Error messages in the file-property list parser build their numbers with std::to_wstring. Per the shared header, that pulls a whole printf into the binary. The messages should read exactly as they do now, but without that weight, and consistently with the other parsers.

Today ParseFilePropList reports three failures with a number in the text. One is a line count that is not a multiple of five. One is a record whose path is empty, reported at line i + 1. One is a fifth line that ParseDecimal rejects, reported at line i + 5. All three numbers go through std::to_wstring. I want the digits formatted by our own small routine in the data-lines code, declared beside ParseDecimal. It should produce the same text std::to_wstring gives. The dialog builder, the language parser and the control parser switch to it at the same time, so no caller keeps linking the printf machinery.

The values here are size_t, which convert to the long long parameter. Line counts never come near that limit, so the conversion costs nothing in practice. The helper still has to handle zero, negatives and the long long minimum, and it writes into a 24-character buffer. A test should check that the exact messages are unchanged, for example "line 5: \"abc\" is not a number" and the whole-number-of-records message for a 7-line list.